The access-control pieces live under the generic shell area, along with settings, the aux file and globals. They should move to their own homes so callers name the concern they depend on. The quick-sale screen and its tests have to keep building and behaving the same afterwards.

The quick-sale screen checks rights through `shell::require_right` and `shell::has_right` using `shell::kRightAccess` and `shell::kRightSupervisor`. It edits rights through `shell::edit_procedure_rights` and pulls headers like `shell/access_control.h`, `shell/settings.h`, `shell/aux_file.h` and `shell/globals.h`. The rights code is moving to an `access` namespace under `access/`, settings to `db/`, aux_file to `ecf/`, and globals to `globals/`. The screen gets the new includes and the `access::` qualifiers, and the behaviour stays the same: the same procedure, the same rights, the same order of checks.

In the test file, the only shell reference I know of is `shell::kRightAccess`, passed to `add_operator` in the shutdown and withdrawal tests, and it becomes `access::kRightAccess`. The fixture and its headers probably still need a look for any leftover shell include. I'll also put the `util/fixed_point_text.h` include back in alphabetical order after `support/pty_pair.h`. No new test is needed. The existing supervisor and operator-change tests pin down that the rights checks behave as before.